The test helper that builds a script block for the next run of a dialog is called dialogScript. Nearly every host test calls it, often several times in one expression, and the long name pushes lines past the width and makes the scripts harder to read. It is wanted under the shorter name dialog, with no change in what it produces or in what any test checks. Every test file that uses it should read consistently afterwards. Long qualified calls such as tables::productFilter are to be tidied the same way, so that the scripted runs read closer to what a person would type.

The shared host-test helper dialogScript(int number, const std::vector<std::string>& actions) returns a block that starts with "dialog N" and puts each action on its own line with two spaces in front. The batch-filter dialog tests chain many of these calls with "alert", "command 39" and "open" lines. One run string can hold six of them, so "Script" is repeated a great deal and the expressions wrap badly. The name adds nothing that the block's own first word does not already say, since every block begins with the word "dialog".

I will rename the declaration in the shared header, whose comment still reads "A script block for the next run of a dialog", and the definition beside after(). The body stays exactly as it is. A rename is the smallest way to get the readability. A wrapper or an alias would leave two spellings in use, and a variadic overload would change the call shape for no gain. The new name dialog could clash with a local variable or another function called dialog in some test translation unit. I still need to grep the test files for that, because a local variable would shadow the free function and fail to compile at the call site.

In this file every call site changes: the local-settings test, the continue-checks loop, the ambiguous-name test, the scheme-type test, the browsing test, the update-book test, the starting-inputs test, the variable-templates test that also stores a block in `again`, and the output-folder escape test. The arguments stay identical, both the dialog numbers 12 and 13 and the action strings such as "pick 9 \"Schemes.fm\"" and "click 28". So each run produces byte-for-byte the same script. Continuation lines were aligned under the old opening parenthesis and will be slightly off now. That is cosmetic, and a formatter pass can fix it.

The same rename has to happen in the other files that call the helper, such as the batch-filter run test, or they stop compiling. While I am in those files I will add `using tables::productFilter;` inside the anonymous namespace in the batch run tests. The repeated tables::productFilter(...) calls in schemes(...) and tables::document(...) then shorten too. That declaration sits in the anonymous namespace, so it stays local to each file. I am keeping tables::document qualified, because only productFilter is repeated enough to be worth it.

On edge cases: I must not change the trailing newlines or the two-space indentation. The host script parser likely depends on them, and the tests assert on exact messages like "dialog 13: item 10 is greyed and cannot be used\n". Any other project code that calls dialogScript, outside the files I touch, still needs a search before I finish.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. They must build, and each expectation should pass or fail exactly as before, including the problems(r) strings and the status values 0 and 3. Cases expected to go differently than scripted, like the greyed item 15 in dialog 12, should still report the same text. If any of these drifts, the rename has changed a script somewhere by accident.